Add a test for when the chip never answers during programming synchronisation. It should confirm the routine gives up after 35 Programming Enable attempts, with one extra clock pulse after each attempt, so that changes to the retry loop or its timing cannot slip by unnoticed.

SyncProgramming probably retries Programming Enable a fixed number of times, looking for 0x53 in the echo. After each failed attempt it sends one extra SCK pulse to shift the bit alignment, and each pulse has waits around it. No current test covers the give-up path. A regression there could go unseen, for example an off-by-one in the attempt count, a missing extra pulse, or the waits being dropped. I set the simulated target to State::Absent after detecting the serial adapter and before pulsing reset, so every attempt fails.

I want to pin down three things. First, the returned echo is not 0x53. Second, the sniffer counts exactly 35 Programming Enables. Third, the sniffer counts exactly 35×32 + 35 clocks, which is 32 bits per four-byte instruction plus the single extra pulse per attempt. For timing I only assert a lower bound: at least 35×6 ticks after the reset, since each pulse carries its 2 ms waits. An exact timing value would be brittle.